The ECoS station object exposes its imported data (the locomotive list, the accessory list, the accessory table and the S88 module table) as public fields. Windows and tests read these fields directly, and some code writes into them. That lets anything outside the station change state that only the station's import steps should fill. The station should keep these collections to itself and offer read-only access. The feedback tests should keep checking the same module IDs and contact numbers through that read access.

At present the feedback tests index the station's module table like an array, as in W.Station.S88ModulTabelle[0].ID and S88ModulTabelle[2].KontaktNr[16]. That only works because the table is a public member. The station already exposes S88ModulAnzahl() and S88ModuleEingelesen() as accessors, so the table is the odd one out. The same goes for LokListe, MagnetArtListe and MagnetArtTabelle, which other tests also touch directly.

I am making the station's collections private. The module table and the accessory table get an indexed accessor that returns one entry, called as S88ModulTabelle(k). The lists get a whole-list accessor returned by const reference, called as LokListe()[0]. The alternative would be to hand out the bare array or a mutable reference. That keeps call sites unchanged but brings back the write access I want to close off. One test does need to write: it marks a locomotive InDatenbank while the station has no window. For that I am adding a separate test-only access helper, which keeps write access out of the public interface.

In this file the change is mechanical. Every bracket index on S88ModulTabelle becomes a call with the same index, in both the three-module test and the loop over Fall.Ids in KontakteNachModulId. The assertions must keep pinning the same facts: the module IDs come in read order, KontaktNr[1] is the first contact, and KontaktNr[16] is that value plus 15. The accessor probably needs a look at its bounds behaviour for indices past S88ModulAnzahl().